Keyboard navigation and multi-item removal in the file list, and the colour palette in the text-watermark dialog, need to behave properly and be covered by tests. Home, End, Page Up and Page Down pressed in the file list should move the current row within the list and not be taken elsewhere. Removing several selected files should drop exactly those files, whatever order they were selected in. In the palette, hovering previews a colour on the swatch, moving onto the dialog's background abandons the pick and restores the swatch, and releasing the button on the palette picks that colour and turns the text watermark on.

The list tests already cover removing the selection and restoring removed files, but nothing checks navigation keys or a selection of several non-adjacent-by-click items. My guess is that Home, End and the page keys are probably caught by a window-level shortcut or event filter before the list sees them, so the current row never moves. The fix for that lives outside this test file and still needs a look: whichever filter or shortcut claims those keys has to let them through when the list has focus.

To pin the navigation down, the window must be shown and exposed, because QListWidget computes page steps from its viewport. With five files (a and b, then the newly added c, d, e making rows 0 to 4), I start at row 3 and expect PageDown to land on row 4, Home on 0, End on 4 and PageUp back on 0. With so few rows a page covers everything, so these are really bounds checks; that is fine, since the point is only that the list handles the keys.

For removal, I select rows 4, 3 and 2 in that descending order and call removeSelected. If removal walks selectedItems() and deletes by row, a stale index after the first deletion would remove the wrong entry or crash, so the expected result is exactly a.png and b.png. A tiny clearSel helper keeps the selection reset readable; I want a clean selection before picking rows one by one.

The palette is the bigger behavioural piece. Inside the text settings dialog, clicking the swatch txtColor shows the label picColor. Hovering over the palette should preview the hovered colour in the swatch's style sheet. The wanted rule is that moving onto the dialog's own background hides the palette and restores the swatch's previous style sheet, while a release on the palette commits. Hiding on any leave event would be tempting, but leaving toward the swatch or through gaps is noisy; tying abandonment to a mouse move reaching the dialog background is explicit and testable. That probably means the dialog tracks mouse moves on itself, which again is implementation work outside this file.

In the test I send synthetic QMouseEvents directly, using NoButton for moves and LeftButton for the release, with global positions from mapToGlobal so any code reading globalPosition stays consistent. After the release I read the expected colour from the palette's pixmap at the same point, so the test does not hard-code palette contents, and I assert it is valid and not black so it cannot pass trivially against a default.

After clicking cmdOK the watermark checkbox must be checked and jobSettings().textWatermarkOn true, and textColor must decode as red in the low byte, then green, then blue, matching the picked colour. That byte order is what the settings already use, and asserting it here guards against a swapped RGB conversion slipping in alongside the palette work.